Nothing in the master panel reports or replays the user's edits. Input source, master level, bypass and mute change, and those changes go unrecorded and cannot be read back or re-applied the way a user would make them. The panel should take part in the app's shared user-edit mechanism, as the other panels do, so its edits can be tracked and replayed.

Right now RightComponent is a plain component. sourceBox is a stock juce::ComboBox. buttonClicked toggles onoff or mute and sends commands, and comboBoxChanged sends the SE command. None of these tell anyone about a user edit, and nothing can ask the panel what a setting holds or drive it as if the user acted. The other panels (left, bottom system, bottom save) are being moved onto UserEditSource with UserComboBox and SliderGesture. Doing the same here keeps one mechanism rather than a one-off callback for the master panel.

So RightComponent inherits UserEditSource and declares acceptsUserAction, readUserSetting and applyAsUser, covering inputSource, masterLevel, bypass and mute. sourceBox becomes a UserComboBox, so only real choices report, and a SliderGesture on masterSlider reports one before/after pair per drag rather than every tick. Bypass and mute report from buttonClicked. Replay toggles through that same path under ScopedReplay, and only when the value differs. Tests should check that a replay does not echo a new edit, and that a slider drag reports a single edit.